The udev records test for the serial device enumerator checks each property of a selected port with its own comparison. When one fails, the run stops there, and the output says nothing about the properties after it. Some properties are not checked at all: deviceClass is never checked, and the plain serial port is checked only for a few fields. I want each port's whole set of properties compared at once, so one failure shows every value that differs. The on-board UART should get the same full coverage as the USB adapter, matching what the Windows test now does.

Today udevRecords selects /dev/ttyUSB0 and then runs a long series of QCOMPAREs: name, bus, description, friendlyName, manufacturer, vendorID, productID, service, driver, hardwareID, locationInfo and physicalObjectName. QCOMPARE returns from the test function at the first mismatch. If the fake udev data or the enumerator drifts in several places, I only see the first difference, fix it, rerun, and see the next one. For /dev/ttyS0 only bus, service, friendlyName and locationInfo are checked. deviceClass is checked for neither port, and description, manufacturer, driver, physicalObjectName and the USB IDs of the plain UART are never checked.

My plan is to collect a port's properties into one QStringList and compare it with a single expected list. When they differ, QTest prints only the first differing index with its two values, so the mismatches do not all appear together. The Windows test is being changed to the same pattern, which keeps the two platforms consistent. Because I need this twice here, I'll write a small local lambda that takes a port name, calls selectPort and returns the list. That is better than copying the list construction for each port. hardwareID is itself a QStringList, so I'll join it with a comma to fit it into one string. On Linux it holds only the modalias, so the join gives the modalias exactly. Windows keeps hardwareID as a separate comparison, but here folding it in is simpler.

For the expected USB values I'll use FakeTtySource::usbAdapter() rather than literal strings where the fake source already owns the data: modalias, sysPath, and links joined with "; " for locationInfo. The old literal for locationInfo was exactly the by-id and by-path links joined that way, so I'm assuming the links field holds them in that order; I should check before relying on it. For the UART I'll use FakeTtySource::pnpUart().sysPath. I need to confirm that this accessor exists and exposes that field. Its driver should come out as /sys/bus/pnp/drivers/serial, and deviceClass should be "tty" for both ports.

Edge cases. Empty fields for the UART must really come back as empty strings, not something else. hardwareID joining to "" for a device with no modalias depends on the enumerator returning an empty list. The order inside the lambda and the order in the expected lists must match exactly, or the failure output will mislead.

The isPresent check for ttyUSB0 goes away. A non-empty matching record implies the port was found, and the later check on /dev/ttyS1 still covers the absent case. The test should pin down every property, including deviceClass, for both the USB adapter and the PNP UART.